When the app starts, the form blocks waiting for the player thread to apply the startup VLC vars. The start channel is also played as soon as the window is shown, whether or not the first playlist load has finished. Startup should not stall on the player thread. The start channel should play once, and only after the window is up and the first list is loaded.

Today CreateForm queues ApplyStartupVars on the player thread and then calls switcher().WaitIdle with a five-second limit. It does this only so the "vars imported" log line lands in order, and the wait holds up building the form. Run then calls PlayStartChannel right after window_->show(). FirstPlaylistLoad runs without any completion hook, so the first play does not track whether the list is in the table. I drop the wait. The player thread writes "vars imported" ahead of any switch it runs, so ordering still holds where it matters. I give FirstLoad a completion callback instead.

Two events now gate the start channel: the list arriving and the window being shown. Either can come first. I track both with listIn_ and windowShown_, and one entry point, PlayStartChannelWhenReady, returns until both are set. A startChannelDone_ flag keeps it to a single run. The /tray check stays after that guard, so tray starts still mark the start as done and never play. I considered deferring with a timer, but two flags handle either order deterministically. A test should cover both arrival orders and confirm exactly one PlayStartChannel call. It should also confirm none under /tray. FirstLoad's new signature needs updating in the playlist loader.